The record check has to name dates in its messages, for example "born before dam 'Bess' ('05/06/2012', dam born '05/06/2012')" and death-before-birth reports. Today only a record's birth date can be shown in the system's date format. Death dates and parents' dates should read the same way, so that users see consistent dates in the check results.

At the moment DateOfBirthText formats DateOfBirth() inline with CmnGetSystemSettings()->m_DateInputFormat and CmnDateCalendarGregorian. Nothing does the same for the death date. The new check code in the register also has to print arbitrary dates, such as a parent's birth or the record's own death. If I copied that Format call into each place, the format and calendar choice would end up spread around the code and could drift apart. So I'll move the formatting into one static DateText(const CCmnDate&). It is static because it depends only on the date and the settings, not on a record. DateOfBirthText and a new DateOfDeathText can then delegate to it, and the check code can call it directly for any date. Birth text comes out the same as before.

The header needs the two new declarations. The tests set m_DateInputFormat to "[[dd/]mm/]yyyy" and expect '05/06/2012' inside the message, so they pin down that check messages use this shared formatting. How an empty date formats is whatever CCmnDate::Format already does; I'm not changing that.